When the database's log or index has been replaced or removed, the program cannot tell whether another program, or this one, still holds the old file open. It should detect that case and name both the cause and the other program, without letting go of its own file locks while it checks.

Today the helpers only find who holds a byte-range lock (fileLockHolder, fileLockHolders). A process can keep a log or index open that is no longer beside the database, perhaps renamed over, and take no lock, so nothing sees it. I'll add processHasOpen(pid, dev, ino, found) to walk /proc/<pid>/fd, or /proc/self/fd for 0, and stat() each entry. That follows the link to the open file without opening it. Opening and closing a descriptor to compare would drop this process's POSIX locks on that file, so it's ruled out. The result is 1 when dev and ino match, 0 when none do, and -1 when the fd folder can't be read (another user's process, or one gone). `found` gets the stat as that descriptor sees it.

Entries whose stat fails are skipped. A test should pin down that an open-then-unlinked file still matches for self, and that a missing pid gives -1. The database class still has to call this through its new openElsewhere reason.